The station's web page says nothing about the label printed for a unit that passed. An operator cannot see what went on the label. When a label comes out torn, smudged or lost, there is no way to print it again from the page. The page should show a preview of a proven unit's label, built from that unit's own recorded values. It should also let a signed-in person ask for a reprint and give a short reason. The reprint should go through the printer like any other label and be recorded with its reason and who asked. Stations that print no labels should say so plainly.

Today the test fixture builds the web server from a config that holds only the token and the records directory, so the page has no view of labels at all. The server is gaining two routes: a label preview as SVG, and a reprint action. Both are driven by callbacks in the server config, `labelSvg` and `reprint`. The server itself stays ignorant of the print queue. I want that wiring done by one helper, `serveLabels`, declared in a page-labels header. It fills the config from the records directory, the label layout and the running print queue. The fixture then builds its config, calls that helper only when a queue is given, and moves the config into the server. Existing tests keep a null `labels` pointer, so they run exactly as before.

I considered handing the print queue straight to the server constructor. That would tie the HTTP code to the printer thread and its layout types. Callbacks in the config keep the server testable and leave "this station prints no labels" as the simple case where they are unset. The serve command will create the hub before the records open, so the printer thread can report label news to it. That part lives in other files.

The new fixture has to be real end to end, because the point is that the preview and the reprint follow what the records decide. It writes a batch of three units through the records with a printer named in the label plan. One passes, one fails, and one passes with a serial number that is itself markup. It then starts a real print queue aimed at the fake printer and waits until the two passing labels have arrived. TearDown must stop and drop the server before dropping the queue, since the server's callbacks point into it.

For the preview, the test pins several things. A passing run returns 200 with the SVG content type and the unit's serial. The Content-Security-Policy header carries `default-src 'none'` and `sandbox` and no `script-src`. The nosniff header is present. The markup serial comes back escaped as text. A failed run, an unknown run, a missing parameter and an empty parameter all give a JSON 404.

For reprints, the test takes a table of refusals. No token gives 401. A wrong token or a bearer prefix gives 403. A missing, empty or blank-only reason gives 400, and so do a reason over 200 characters, a reason with a newline, a non-string reason, no run, and a body that is not JSON. Unknown and failed runs give 404. After all that, the printer must still hold only the first two labels, and no reprint may be recorded. A good reprint sends a reason of exactly 200 characters, most of them two-byte UTF-8, to show the limit counts characters rather than bytes. It is sent with the printer off and should get 202 with `"reprint":true`. A second request while the first still waits gets 409 "has not printed yet", because otherwise two would print. Once the printer comes back there are three labels, the third carrying the serial. The prints table should hold one reprint row with serial, reason and operator "op-7". After that, a further reprint is accepted again.

Finally, a plain station with no labels should answer both routes with 404 and "prints no labels". I still need to confirm that the server refuses a reason containing a newline before the length check, since trimming only strips spaces and tabs.